The settings pages bind their widgets through their own settings-only binder, while the rest of the application uses the shared data-UI field binder. This means two binders that overlap in behaviour, kept in step by hand. The money page, with its unit fields and symbol previews, should bind through the shared field binder like other screens. It should keep today's behaviour: a cleared unit field is stored as empty (null), and the symbol label still shows the stored value.

The money page builds its unit rows with AddUnitRow and its symbol previews with SymbolShown. Both take a SettingsFieldBinder and call its specialised methods: bindText for the line edits and bindLabel for the display label. MakeMoneyPage passes that binder along. The shared FieldBinder now has overloaded bind methods and a TextOptions struct. Its text path, through storedText, can turn empty text into a null value when emptyIsNull is set, and can translate newlines to CR/LF when crLfLines is set. So the settings binder probably has nothing left to add.

I'm switching this file to include dataui/field_binder.h and to take FieldBinder& everywhere. Each line edit is bound with TextOptions{.emptyIsNull = true}. I believe the settings binder's bindText stored empty as null, because the sibling AddBoundLine gets the same option. Dropping the option would quietly write empty strings where null was stored before, so I keep it. The label goes through the plain bind(label, field) overload. I still need to check that it refreshes the label on record changes the way bindLabel did, since the symbol preview depends on that.

The other pages, the NumberSettingsPage constructor and the settings_pages.h declarations must all move to FieldBinder together, or the build breaks. A test should check three things. Clearing a unit field leaves the field null, not an empty string. Typing a symbol updates the record. The _Goster label shows the stored symbol after a record loads.